Every front end to the parts-list file functions has to build its own options record, pass a separate spelling for its messages, and, for comparisons, pass the "unchanged" switch as a loose flag. Each one also parses the separator by itself. Option handling is therefore spread out and duplicated, and option mistakes are not checked in one place. The file functions should take the same single options value the rest of the parts-list code uses, and report option errors consistently.

Today process_parts_file takes a PartsFileOptions record, which bundles PartsColumnNames, an optional separator and expand, plus a PartsOptionSpelling used only for messages. diff_parts_files takes the same two and a bare `unchanged` bool. separator_named lives here too, so each caller turns "tab" or a single character into a char itself. The native binding's ReadParts and the test harness both rebuild this by hand. A PartsOptions type now exists that carries refs, qty, by, join, min_run, separator, expand, unchanged and a style that replaces the spelling. So I'll drop PartsFileOptions and separator_named and have both functions take a const PartsOptions&. That way choose_columns and diff_tables receive the options whole, and I don't invent a second conversion layer.

Because the options arrive unvalidated, both functions should call check_parts_options first, inside WithMemoryErrorsNumbered. The header comments then need to list "the options" among the PartsError causes. ReadNamed rethrows with the file name prefixed, and it must keep error.noun() as well as row(), or located messages lose their "line" wording. Callers need updating: the binding builds PartsOptions via set_separator and add_by_text, and the tests read options from JSON through a shared helper. Tests should pin that a bad separator or bad min_run fails as a PartsError before any reading happens, and that the existing table cases still produce the same bytes.